The Linux video engine can report its current mode and can unlink, but it has no way to link itself to a video card, change display modes, report its screen bounds or create offscreen buffers. Games running on Linux therefore cannot attach to a display or switch resolution for a full-screen window. Linking should attach the engine to a card, unlinking any other card first. When a full-screen window sits on the main display, linking should hide the menu bar unless the caller asks for a quiet link. Mode switching should work for full-screen windows only. Errors should be clear: no link, the wrong kind of window, or a mode that cannot be found.

The engine header declares get_current_video_mode, unlink, find_current_vmode and exit_fullscreen, and it keeps initial_mode and current_mode. It has no overrides for link, link_quiet, set_mode, get_bounds or create_offscreen_buffer, so the platform engine cannot be linked at all. I plan to put both link variants on one helper, link_card(card, quiet). That keeps the quiet path and the normal path identical apart from the menu-bar step. I also need a small window_is_fullscreen check, because linking and set_mode both depend on the master window's style.

Edge cases in linking: linking the card already in force does nothing and broadcasts nothing. Linking a different card unlinks first. If find_current_vmode raises 47, I must undo the flags, the card and both modes before rethrowing, so the engine stays truly unlinked. An enter_fullscreen counterpart to exit_fullscreen handles hiding the menu bar. It should hide the bar only on the main display, and the secondary display should leave the count at zero. get_full_screen_port returns null, since there is no movie toolkit port on this platform.

set_mode raises 46 when the engine is unlinked and 54 when the window is not full screen, and it does nothing for the current mode. A null mode means going back to initial_mode. Any switch deselects the renderer, clears the renderer map and rebuilds the definitions. Tests should pin the message traces, the menu-bar count, the unlinked state after error 47, and the modes each display saw being switched to.